When saving the settings file fails, the caller learns only that it failed. It cannot tell a full disk from a missing folder or a permission problem, so nothing useful reaches the user or the log. A failed save should also say why, in words such as "cannot write: No space left on device". After a save that succeeds, no reason should remain.

Today ConfigFile::Save creates a temporary file with mkostemp, sets it to owner-only, writes it, fsyncs it, closes it and renames it over path_. Any failure collapses into one bool, and the errno from the failing call is lost. I'll keep the structure but give the object an error string, cleared at the start of each save. A small lambda records a step name plus strerror(errno) and returns false. That lets it sit inside the existing && chain, so the first failing step is the one named. Close is the awkward case: it runs even after an earlier failure. I only record its error when ok is still true, so an earlier, truer reason is not overwritten. The rename is reported separately as "cannot replace the file". The temp file is still removed on any failure, and the hook still runs only when the write succeeded.

The header needs an error() accessor and a member to hold the string, and the source file needs <cstring>. Tests should pin the exact text for a missing folder ("cannot create a new file: No such file or directory") and for a directory in the target's place ("cannot replace the file: Is a directory"). They should check for an empty error after a good save. A child process with a file-size limit can show "cannot write: File too large", with the old file still whole and no temporary file left behind.